When a device has a value left pending by an earlier write that was cut off before its apply, our next send's apply commits that value too. Today the send only looks at the keys it sent, so the device can end up changed in a way nobody asked for and still be reported as fine. In the send results, such a device should count as failed. Its row, and the CSV report, should name each key the apply changed unasked, with the old and new values.

Right now the send reads only the keys it is given, pushes the ones that differ, applies with "set CONFIGURE", and reads back just the pushed keys. It can therefore only catch sent keys the device did not keep. Any other key that the apply commits from a leftover pending write never gets compared. So I read every other writable row before the push and read all of them back afterwards. Any row that was not sent and differs afterwards gets an entry like CHANNEL: not sent, changed by the apply from "6" to "3". The password is masked on both sides. If nothing is sent there is no apply, so the extra reads are skipped and a pending value stays pending. A pending value equal to the device's current one changes nothing. A pending value for a key we do send is overridden by our write.

The row's outcome stays Changed, because the device did change. But the status is failed, and the failure text starts with "Applying also changed what was not sent" and lists the change. It must not say "did not keep", since that key was never sent. The simulator needs a way to start with a pending "set KEY VALUE" that the next apply commits. The test should pin down the summary "0 verified, 0 unchanged, 1 failed", the row text, the failure text, and the CSV with its doubled quotes. It should also check that no "set CHANNEL 3" was ever sent.